The search-printer page is meant to be a light grey page with its texts on it. Only the dialog colour and the static texts get that grey, so the page's own surface is not reliably painted the same grey. The whole page should show one consistent grey background.

Right now CSearchPrinter::OnMessage answers WM_CTLCOLORDLG and WM_CTLCOLORSTATIC. It creates m_brush lazily as a solid RGB(240, 240, 240) brush, sets the text background mode to transparent, and returns the brush. Nothing paints the client area itself. This window probably does not act as a real dialog for all its painting, so the page surface behind and between the controls can come out in some other colour. The controls themselves still look right, because they ask for the ctlcolor brush.

I plan to handle WM_PAINT directly. I'll use BeginPaint, fill the whole client rect with the same grey, call EndPaint and return 0. The child controls paint themselves, so the fill doesn't need to account for them. To keep a single brush, I'll move the lazy creation into a small Background() helper that both the ctlcolor path and the paint path call. That way m_brush is still created once, and whatever already frees it on close does not need to change. It is also worth checking that WM_PAINT is not consumed earlier in OnMessage. A test should check that the page area and the static texts show the same grey.